Tests, and the helper code around them, reach straight into the game object's public data fields: the session, the form, the clue table, the environment, the pending key code, the puzzle, the attempt, the announcer and the screen. This ties every caller to how the game happens to store its parts today, so the game cannot reorganise that state without breaking a large number of tests. The game should hand out these parts through calls such as g().session() and g().form() instead. Every existing check, including those that write into that state, must keep meaning exactly what it means now.

Today the magnified-view tests drive the game through the harness and then read its state directly: g().session.viewmode, g().session.currow and curcol, g().form.D[...] and lblKey, g().table.sqclue, g().env.screenWidth and g().keycode. The fullScreenAt helper loops on g().session.currow and curcol while it presses arrow keys. These are plain member accesses, so the tests depend on those parts being public fields of the game object.

The need comes from the game's side. I want its components reached through member functions so that their storage can change later, for example by being owned elsewhere or built lazily, without every caller knowing. Once the fields stop being public, every reader of g().session, g().form and the others has to switch to a call. This file is one of the heavier users, and the screen, letter-entry and answers tests need the same treatment.

The accessors have to return non-const references, not values or per-field getters. The tests write through this state as well as read it: g().session().curdir = 1, g().session().currow = 0, g().session().alphacode = 13, g().form().lblIn[1].visible = true. The screen helper assigns a whole Puzzle and Attempt and refills the table. A reference return keeps all of these as the same assignments with only the call parentheses added. Narrow setters would turn a mechanical edit into a rewrite of many tests and would give the game object a large surface for no gain. Probably a const overload is worth having too, so that const contexts can still read.

Some lifetimes depend on that reference return. The test that reads the clue line binds const Control &line to g().form().lblClue[g().session().curclue] and checks it over several statements, and the range-for loops walk g().form().lblKey directly. The bound reference needs the accessor to hand back the game's own object, not a temporary; the range-for loops would keep a temporary alive for the whole loop. Elsewhere, the answers test takes const Form before = g().form() as a deliberate copy for later comparison, and that still copies as intended. keycode becomes a call too, and it is compared with a built QString and checked with isEmpty. A const reference or a value would both work there, but it should match the others.

Beyond this file, every place that names these members has to move to the call form, in the tests and probably throughout the game's own code, along with the shared helpers such as putLetter and openFirstPuzzle. I still need to check that keyWaiting, postKey, Form_KeyDown and drawboard stay as they are, since the callers use them unchanged. The harness accessor g() itself is not affected.

No behaviour is meant to change, so I add no new test. What pins the change down is that the existing expectations stay word for word the same apart from the access syntax: the zoom levels and spoken names under F4, numeric plus and minus, the wall sound at the edges, letters and the alphabet chooser, and returning to normal view with the clue highlighted in yellow. If any expectation needed editing beyond adding the call parentheses, that would mean the refactor had altered behaviour. That applies especially to the assignments that set up state before a key press, which only keep working if they still reach the live objects.